FindFirstFileA treats a name as ending in a separator whenever its last byte is '\' or '/'. In the system's double-byte code page, that byte can be the trail byte of a character such as 表. A file or folder with such a name is then wrongly reported as not found. It should be found as it is on Windows.

FindFirstFileA now reads `name[strlen(name) - 1]` and compares it with '\\' and '/'. If the byte matches, it fails with ERROR_FILE_NOT_FOUND without calling stat. In a double-byte code page such as 932, a trail byte can be 0x5C. So a name whose last character is a two-byte character ending in that byte is rejected, even though it ends in no separator. The same byte-wise check is used in other places, for trimming trailing separators and for finding the last separator in a display name. All of them have the same fault.

I will add one helper that walks the string from the start. It skips the byte after each lead byte and remembers the last real separator. EndsInSeparator then becomes a check that this last separator is the final byte. Scanning backward from the end cannot work, because a trail byte cannot be told apart from a single-byte character without context. I will use the helper in FindFirstFileA and in the other callers as well. A lone lead byte at the very end is not paired with anything, which is correct. Tests should cover three cases: a name ending in a double-byte character whose trail byte is 0x5C is found, a real trailing '\\' still finds nothing, and a trailing '/' still finds nothing.